Calling addTriangle on a TriangleCollector with corner points taken from the same collector can store wrong or garbage coordinates. This happens when appending to the collector's point storage forces it to reallocate. Passing existing points back in should always give correct triangles, because callers reasonably reuse vertices.

Right now addTriangle takes p0, p1 and p2 by const reference and pushes each one onto points in turn. If a caller passes elements of points itself, the first push_back can reallocate the vector. That leaves p1 and p2 (and p0 too, once push_back has read it) referring to freed memory. The later pushes then copy from dangling references, so the triangle ends up with undefined coordinates. The int-overflow guard and the index arithmetic with first are fine and stay as they are.

The fix is to copy the three corners into a local array before touching points, then append them with a single insert over that array. I prefer copying over reserving capacity first. A reserve followed by push_backs breaks too, because the reserve itself can move the storage the corners live in, while a local copy keeps holding whatever the caller passed regardless of how the vector grows. A test should build a collector close to capacity and add a triangle whose corners are its own earlier points, then check that the stored coordinates match.